A large site's surface potential map takes far too long to compute. Every lattice point sums the contribution of every segment directly, so a big grid over a big electrode can run for hours. Small sites are fine as they are. The wanted outcome is that large maps finish in seconds, agree with the exact direct sum to well within the existing one-in-ten-thousand tolerance relative to the electrode's potential, and keep reporting progress. The test should check both the small-site path and the large-site path against the direct sum.

Today the map's totals come from a direct sum. A local ParallelFor hands out point indices to threads, each summing amperes times kernel over all elements. That costs points times segments kernel calls, which is fine for a small site and ruinous for a large one. Both the point set and the segment set are spatial, and far blocks are smooth, so a hierarchical matrix fits. I build point boxes as rows and segment bounding boxes, tagged with their layer, as columns. With eta 2, a tolerance of 1e-5 and leaves of 64, I apply it once to the amperes. I keep the exact direct path below a threshold of points times segments, kDirectPairs at 5e7, because there the direct sum is cheap and exact. I move ParallelFor into numerics so both paths and the new conjugate-gradient code can share it.

Edge cases: no points returns zeros at once. Partitioning should not fail when neither set is empty, so on failure I return the zero totals rather than invent a fallback. The kernel's quadrature is only good to about 1e-5, so a tighter compression tolerance would buy nothing.

SurfacePotentials gains a trailing directPairs argument that defaults to kDirectPairs, so existing callers are unchanged. The test then runs each soil case twice, once with the default and once with 0, which forces the hierarchical path. It compares sampled lattice points against PotentialAt and keeps the 1e-4 bound relative to ohms. The failure message should name directPairs so a failure shows which path broke.